Several everyday interactions misbehave. The Action panel can be half-drawn when the frame loop goes idle after a pick, and it does not update when the picked atom's element is changed from elsewhere. Space does nothing after clicking the Frames slider. A fast Ctrl+drag box starts where the pointer has moved to, not where the button went down. The centre shown beside "Set (0,0,0)" accepts typing. Up and Down in a panel jump between columns. A supercell, and its undo and redo, leave the view unfitted. Adding an atom onto another goes unreported. Save as for a multi-block CIF offers a name it cannot write, and Enter in the name field does not save.

The shell tests drive the real GUI frame by frame. Two of them, FramesWithoutInputOnlyWhileTheGuiChangesByItself and FramesPlayLoopAndPause, expect AnimationWait() to be 0.0 right after start or after opening a file. I want a panel to keep the loop drawing while its size or drawn extent is still changing, because wrapped text can take a few frames to settle. That means those tests first have to let the panels settle. I'll add a Settle() helper. It draws one frame, then up to 20 more while CPanel::IsSettling(), and asserts that settling has finished. The panel side records each panel's SizeFull and CursorMaxPos extent, and it notes the frame in which either last changed.

ScreenOf currently builds its projection from track.Model. I'm adding view fitting after a supercell, its undo and its redo: the view should centre the new extent and keep the rotation. That probably adds a model offset or scale beyond track.Model, so ScreenOf should go through display->ModelMatrix(), which is what the drawing itself uses. The supercell test turns the view with SetTrackRotation and records last_rotation. After each step it checks several things: the atom count, the centre of the drawn atom centres lying within 2 pixels of the window's middle, the larger span exceeding 60% of the width, no atom outside the window, and an unchanged rotation. It then adds an oxygen at 0 0 0 and expects the Action panel to say "Atom 64 (O) lies on atom 0 (Si)".

The Ctrl+drag bug comes from RouteMouse reading io.MousePos on the click. When the first motion arrives in the same frame as the press, the box starts at the moved point. Reading the position earlier inside ImGui would not help, because ImGui only keeps the latest position. So the window's cursor and button callbacks will report to CInput::NotePointer, which keeps the press point, and RouteMouse takes that point instead. The test reproduces the race by calling NotePointer at `from` and then setting MousePos to `to` before a single frame, and expects box_from to equal `from`.

Space is swallowed while a panel has keyboard navigation, because it counts as a navigation key. I'll let it through as the play shortcut when the Frames panel has the focus and no text field wants input. In that case the GUI must not see it, so that the slider is not pressed as well. The test clicks to the left of the Frame slider's label, presses Space twice, and checks that playback starts and then stops. It then presses period and checks that the frame steps.

For Up and Down, ImGui's scoring picks the nearest row's control in any column. I'll forward the request row by row while the found item lies outside the column's x, and fall back to ImGui's first choice if no row further on has a control in that column. The test goes down from Reset and expects Index, not Smooth. Going back up from Index, it expects the Axes field above, which covers Index's column.

The CIF Save as now offers blocks_P1.cif, and Enter in the field saves. So the tests retype that field and drop the Save click, keeping the explicit click only for the other chooser answers. The daily cases are grouped into a table, each opening its file afresh and discarding unsaved edits if asked. One pins the Action panel being whole before AnimationWait() drops to 0, within 20 frames. Another checks that after MoveAtom, selected_xyz follows the atom's new position. A third checks that typing into the centre field leaves center_xyz unchanged.